The parameter catalogue tests restate the whole catalogue: every key, title, group, range, unit, kind and step default is spelled out again in the test. So any small, deliberate change to a catalogue row means hand-editing the test in step with it, and the test adds little beyond a second copy of the table. The setter tests have the same problem in a smaller way, with many cases that check the same rule twice. I want these tests to check the rules the catalogue and setter must follow, not retype their data, so they stay short and only fail when something is actually wrong.

Today `RowsInIdOrder` holds its own array of the 21 global keys and a four-value cycle of step defaults. It builds each expected key from the id, treating ids past 20 as `tindrel.gN`. It then checks every row's key, kind, label count and units ("BPM" only for id 1), and for the step rows their title and group ("Step N/Steps") and min/max/step/default, against that copy. Most of these are plain transcriptions of the table. They test nothing that holds independently of the data, and they must be edited together with it.

The real rules are fewer. Each row sits at its own id (`r.id == id`). Each row's key resolves back to that same row through `findParamByKey`. `defaultNormalized` must equal `(defaultPlain - min) / (max - min)` bit-exactly, not approximately, because hosts compare it. The loop keeps these three checks and drops the rest. I also keep the upper bound, pinned by checking that the row at `kParamFirstStepVelocity + 31` is `tindrel.g32`, and the misses: `tindrel.g33` and the wrong-case `tindrel.BPM` still return nullptr. I put a short comment above the test saying that key spellings are pinned where they are written, in the state documents and the probe's `--set`. That way a reader knows where that coverage lives.

I considered keeping the key list and dropping only the metadata checks. But the key spelling is part of the stored format, and the state-document test is the natural place for it. That test is also being loosened. It no longer compares against a hand-typed default JSON. Instead it checks that the output starts with run, bpm and resolution, ends with g31 and g32, and parses back to every default in catalogue order. Between the two tests, order and naming are still covered, without a full second copy of the table.

In `ScaledAndClampedSettings` I drop cases that repeat a rule already covered by a neighbouring case. Plain bpm 120 is covered by the 120.0000004 rounding case. Shuffle 0.6 sits between the 0.3 and 0.9 cases. Transpose 2.5 mirrors -3.5, octave 4.9 mirrors the clamp and truncation cases, and resolution 12 is like direction 9 and channel 20. Seed 3.7 and keyRoot 11 pass through unchanged, and the chainOn 0.7 threshold is like the curveBipolar and keyFollow ones. What remains covers the bpm floor, ceiling and rounding, the shuffle band, scale floors, transpose rounding and clamping, integer truncation, the upper clamps, and the boolean thresholds.

In `RejectionsLeaveTheStateAlone` I do the same. `g5` 200 repeats the step rows' range check, and `g5` 127.5 plus `g1` -1 still exercise that row. Among the below-minimum cases, curveCc, chainEnd and pattern behave like the others kept. Still, I keep at least one of each kind of failure. Fractional values on integer rows stay, as do out-of-range values above and below, non-finite inputs, unknown and malformed step keys (`G1`, `g01`, `g0`, `g33`, the empty key), and the chain-order cases.

The tests should still fail if a row is misplaced, if a key stops resolving to its row, if a default's normalization drifts by even one ulp, if the table gains or loses step rows at the top, or if the setter's clamping, rounding or rejection rules change. They should not fail merely because a title or unit string is edited.